The image-loading fuzzer's filter in front of the loader no longer matches what the loader does. The loader now refuses, before allocating, any TGA header that asks for more pixels than its file can carry, and it applies shared texture limits. The fuzzer still skips every unsigned input whose header bytes multiply past a fixed pixel count. That drops inputs the loader would refuse cheaply, so the refusal paths get no coverage, and the fuzzer keeps its own copy of the size limit. The fuzzer should skip only inputs that would really decode beyond its 16 MiB budget, and should check loaded sizes against the loader's own limits.

Today the fuzzer first asks whether the input starts with a known image signature. When it does not, and the input has at least 16 bytes, it reads a width and a height from bytes 12 to 15. It skips the input when their product exceeds 4 Mi pixels. After loading, it aborts if either side is below 1 or above 16384, using a kMaxSide constant of its own. Qt's readers are held to 16 MiB through QImageReader::setAllocationLimit with kQtBudgetMiB.

The loader is changing. It now tells a TGA file apart by parsing its header. It refuses a header whose pixels the file cannot carry ("more pixels than the file holds"), and it refuses anything outside the texture limits, 128 MiB and 16384 pixels a side. An input that claims a huge image in a tiny file is therefore rejected almost at once, and it is exactly the kind of input whose refusal the fuzzer ought to exercise. The present filter skips it anyway. Its raw byte arithmetic also ignores image type and bit depth, so it treats things as TGA that the loader would not.

I want the fuzzer to make the same decision the loader makes, through the same header parser. If the input holds at least TgaHeader::kSize bytes, I parse it with ParseTgaHeader. I skip it only when it parses, fits its file by FitsFileOf, and needs more than 16 MiB decoded at four bytes a pixel. The budget becomes one constant, kBudgetMiB, used both for Qt's allocation limit and for this check, so "16 MiB decoded" means the same thing on both paths.

I am dropping the signature test in front of the filter. This is a deliberate change rather than a simplification. Inputs that carry a Qt signature and still parse as a TGA header are probably rare. Even for those, skipping one only costs coverage, never a false finding. Headers that do not fit their file go through to the loader, which refuses them without allocating. The abort check after loading switches to TextureSizeAllowed, so the fuzzer holds the loader to its own limits. If that function also covers the 128 MiB limit, as its name suggests, the check becomes stricter than the old per-side test; I still need to confirm that. The includes change with this: image_signature.h, QByteArrayView and algorithm go, and texture_limits.h, tga_header.h and optional come in.

The fuzzer itself cannot pin much down. Tests beside the loader should cover the rest. A header asking for more pixels than its file holds must be refused. A densest run-length file, two bytes for every 128 pixels, must load when it fits the limits and be refused when it goes past them. Headers just inside and just outside 16384 on a side belong there too. The largest corpus inputs should stay quick.